Every "go" today pays a start-up cost before the search can work. The engine creates new threads, and the search's own working memory is allocated and faulted in fresh. In short time controls this shows up as latency at the start of each move, on the very first "go" too. Searches should begin on memory that is already resident, so that a search starts right away and spends its clock on searching, not on setup.

Right now rootSearch heap-allocates a RootState with std::make_unique each time it runs. It then fills in the legal moves, their scores, the clamped lineCount and the per-line arrays, hands *root to RootContext and iterate, and passes it to answer on the main thread. The thread code is being reworked so that search threads persist between searches. Each thread sleeps in a worker loop and keeps its record. The worker that is started ahead of the first "go" pre-touches a stack region sized to cover the root record plus the frames of a usual search. With that in place, a fresh heap block per search works against the goal: its pages may come back freshly mapped and fault on first use. The thread's stack stays present for the life of the thread.

So I move RootState onto the stack as a value-initialised local, `RootState root{}`. I keep the explicit initialisation of scores and the per-line fields. I also keep the clamp against MaxMultiPv and moveCount, because the line arrays depend on it. RootContext takes the reference directly, and answer gets root. The record has to fit within the touched region along with the search frames. If RootState grows, that region's size has to be revisited. A test should check that MultiPV output and the best move are unchanged. It should also check that repeated "go" commands on the same threads give consistent results, with no state left over from the previous search.